The engine now has a third "Mask Source" option, "Person (auto)", which keys the input with the person network at the start of each frame. The benchmark tool cannot measure what it costs. Its configurations only cover the look, the look with each layer off, the engine alone, the engine bench effect, debris on and the copy. None of them selects the new option. I want the benchmark to time the look and the engine alone with "Person (auto)" and to report the matte's own cost, so we can judge whether the option is affordable. The header comment should also say that the stage-time printout includes the matte.

The benchmark runs a fixed table of configurations, kConfigs. Each entry is a label and a set of parameter overrides, and the engine bench entry also carries a flag. For each size it prints one row per configuration: the median wall ms with glFinish inside the timed region, that median over the copy's, process CPU ms, and that over the copy's CPU. The copy row comes last. No entry sets "Mask_Source", so every run uses the default source and the person network never runs. The header comment also still says the engine prints "eight" stage times under FX_PASS_TIMES. The frame pipeline now marks another stage (PassMark(9)) when it applies the person matte, so the comment should stop giving a count and should mention that the matte has its own entry.

To exercise the option I add two configurations. The first is the look with {"Mask_Source", 2.0f}, because 2 is the index of "Person (auto)" in the option list. The second is the engine alone with every layer off plus that same override. I spell out a separate settings constant for the second one, since kAllLayersOff is a fixed initializer and cannot be extended in place. Each of these sits right after its counterpart so the pairs are easy to compare. The pipeline turns personAuto off when Scope is "Full Frame". The tool does not touch Scope, so it relies on the default, which the test setup suggests is "Person". That probably deserves a quick check against the registered default.

Reading two rows and subtracting them by eye gives a rough number. A derived row is clearer. After the copy row I look up the two engine-alone rows by label and print "person matte (the difference)" with wall ms, wall over copy, CPU ms and CPU over copy, all taken as with minus without. Matching on string literals would be fragile if someone reworded a label. So I keep both labels in named constants, kEngineAlone and kEngineAlonePerson, and use them in both the table and the lookup. That way the lookup cannot quietly drift out of sync with the table. If either row is missing, for example because a configuration failed and produced no row, I simply skip the difference row.

I take the difference from the engine-alone pair rather than from the two look rows. With the layers off there is less in the frame besides the matte, so the subtraction should be less noisy. The look-with-person row still shows the total cost in a realistic setting. Medians that are subtracted can come out slightly negative on a noisy machine. That is acceptable for a diagnostic, so I do not clamp it.

This is a host tool and has no unit test of its own. What matters is that the option index stays 2. The engine-setup test already pins down the option list as "Alpha (NuvAlpha)", "Luma Key", "Person (auto)", and the new pipeline test covers the keying itself. I should also check the before/now comparison that follows. It prints whatever rows exist, so a saved baseline will lack the new labels, and I need to confirm it handles rows that are present in only one of the two runs.